Rectangles and damage tracking are currently duplicated across the shells. There is a composition rectangle, a Win32 DeviceRect and HRGN regions, and the Qt shell does its own rounding. As a result, a control's edges can drift from the pictures it sits on, and each shell keeps its own notion of what to redraw. The shells should share one rectangle and damage model so that controls and pictures land on the same device pixels everywhere.

In this file, ButtonView::drawArrow takes the frame parts as composition::Rect and builds its bounds and per-row spans with the same type. It then clips each span against every part and against the frame with intersected() before darkening pixels under the arrow. The header now declares drawArrow over geometry::Rect, and rect_ is becoming geometry::Rect. So the composition rectangle type is giving way to a shared geometry::Rect, which the Win32 and Qt control-sync code will use as well, along with geometry::Damage and geometry::deviceRectOf. That gives every shell the same rounding and damage handling. Leaving composition::Rect in place as an alias would keep two names alive for one concept, so I am switching this file over to the geometry type outright.

The arrow logic itself must not move. It still fills row by row between tip and foot, it still widens the head until the shoulder, and it still skips empty intersections. Each pixel still gets drawn only once, because the parts are disjoint and a pixel covered twice would deepen in colour. I still need to check that intersected() and empty() exist for geometry::Rect with the same semantics, and that this file sees the geometry header, probably through the button header. A test should compose a frame at a few DPIs and check that the arrow pixels are identical whichever parts are redrawn. It should also check that nothing is drawn outside the frame bounds.